When a .vliw file is rejected, the loaded VLIW program is wiped, so one bad load throws away a program that was working. The explanation is also weak. It is built in English by the grading code rather than in the user's language. It does not say which field was expected. It reports an integer too large for 32 bits the same way as text that is not a number. A truncated UTF-8 byte order mark is reported as a bad token. A rejected load should leave the current program untouched and give a localized message saying where the reader stopped and why.

Today `cargar` and `cargarTexto` call `vaciar()` before they read anything, and every refusal inside `leer` calls it again, through the `fallar` lambda or, for a cut-short byte order mark, directly. A failure therefore always leaves an empty program, and the header promises exactly that. I want the opposite: the program stays as it was. The simplest way is to read into a fresh `TCodigoVLIW` and move it into `*this` only when the read succeeds. A private `leerEnNuevo` can hold that, shared by both entry points. A half-read program is then discarded, so `leer` never needs to empty anything. `cargar` still reports `NO_ABRE` itself when the stream does not open.

The diagnostics fall short because `numero()` hides which field it was reading. It returns 0 and sets `problema`, and the caller checks afterwards, so the record field is lost. `leerEntero32` failing also lumps "abc" together with a digit string that overflows, and both become `NO_ES_ENTERO`. I want the reader to take the field it expects on every read and record it in the failure. I also want it to tell a token that is written like an integer but does not fit (`NUMERO`) from one that is no integer at all or from the end of the file (`ESPERABA`). An explicit `if (!x) return false` after each read is a little longer, but it keeps the field and the line exact. `VACIO` and `FIN_FICHERO` fold into `ESPERABA` with an empty token, which should read as "the file ends where the count of long instructions was due". A cut-short byte order mark gets its own `MARCA` at line 1 instead of pretending to be a token.

The text of the message belongs beside the reader, not in the grader. The grader's current `textoFalloVLIW` hard-codes English. I'll move a `textoFalloVLIW(fallo, codigo)` here that goes through the message catalog with `rellenar`. The `ErrCodLinea` prefix and the `ErrCodSeEncontro`, `ErrCodFinFichero` and `ErrCodNumero` texts are probably shared with the sequential loader. For a wrong unit type the message is more useful when it names the instruction and its real type. So the failure carries `id`, and the index of the long instruction (`larga`) for `RANURA`. Indexing `codigo.instrucciones` by `f.id` is sound only because `TIPO` is raised after the id range check. I must keep that ordering.

There are a few edge cases. At end of file the line is that of the last token read, starting at 1. So an empty file or pure whitespace now reports line 1 where the old test expected 2 for " \r\n\t". For a jump, the destination and both predicates are read and validated before any of them is written to `op`. A negative count keeps its own motive, `NEGATIVO`. Trailing integers are caught by `agotado()`, which records the first surplus token as `SOBRAN`. `fallo` is copied out even on success, and then it holds `NINGUNO`.

Elsewhere, the grader should stop formatting the failure itself. It should append the detail that the program-loading layer supplies, and take the missing instructions from the load result rather than calling `instruccionesAusentes` again. `cargarProgramaVLIW` probably has to fill those fields, and that still needs a look. The new message keys and the field names (`SVLIW…`) have to exist in every language of the catalog.

Tests should pin down three things. A rejected file leaves a previously loaded program unchanged. Each bad input produces the exact localized message, including the line and the expected field. And the distinctions hold: overflow versus garbage, end of file versus surplus tokens, a truncated byte order mark, and the wrong-type message that names the instruction.